Every page builds its numeric keypads up front, and most of them are never opened. Each keypad still creates its title label and its line edit at construction, so idle keypads hold child widgets that nobody ever sees. Once a keypad has been shown and closed, its window also keeps a full-size picture of itself in memory. A keypad that has never opened should hold no child widgets. Whatever title, value and range it was given beforehand must still appear when it first opens, and asking for its entry early must keep working. A closed keypad should let go of its window pixels and repaint in full when it opens again.

Today the constructor creates `mTitle` as a `QtElidedLabel` and `mEntry` as a `QLineEdit` and styles the entry there. Only the keys wait for the first `setVisible(true)`, which calls `buildKeys`. On hide, `hideEvent` releases the keyboard and does nothing more. So a keypad that never opens still carries two widgets. Because the keypad is a window of its own through `ModalPopups::makeWindow`, its backing store also stays at full size after the first opening, even while the keypad is hidden.

I plan to move the title and entry into `buildKeys` so that they are made with the keys. The entry is harder than the title, because callers use `entry()` and I can't tell that none of them do so before the first opening. So I keep `entry()` const with the same signature and have it create the entry on demand through a private `makeEntry`. That needs a `const_cast`, but callers stay untouched. If `entry()` returned null until the keypad opened, early callers would break without any warning. `buildKeys` also calls `makeEntry`, which returns the existing entry if there is one, so the entry is never made twice.

`setValue` is the main edge case. It can run before the entry exists, so the text has to wait in a new `mValueText`. `makeEntry` copies that text into the entry and clears it, and once the entry exists `setValue` writes to it directly. `clearEntry`, `togglePlusMinus` and `acceptPressed` should go through `entry()` rather than `mEntry`. They probably only run once the keys exist, but this keeps them correct either way. `hideEvent` can keep using `mEntry` directly, since a non-spontaneous hide probably only follows a show, and the show built everything. Now that `mTitle` starts out null, I still need to check `setTitle`, `fitTitle`, `retranslate`, `changeEvent` and `timedUpdate` for places that use it before it exists. The same goes for the layout code in `buildKeys`, which has to place the title and entry now that they are created there. `setRange` already had to work before the keys existed, so it probably stores its limits already, but I want a test to confirm that.

For the pixels, I'll resize the backing store to an empty `QSize` in `hideEvent`, after releasing the keyboard, and only when `backingStore()` is non-null. When the keypad is shown again, Qt should size the store back to the window and repaint everything. Destroying the native window on hide would free more, but it is heavier and would bring platform state back on every opening. Deleting the keys on hide would throw away work that the next opening then has to redo.

The header comment and member declarations need updating as well. `mTitle` and `mEntry` start as `nullptr`, `makeEntry` is declared, and `mValueText` gets a comment saying it holds the value only while there is no entry.

The tests should cover the following. A keypad given a title, a value and a range but never shown has no `QWidget` children at all. Calling `entry()` early creates the entry and nothing else, shows "0.25", follows a later `setValue`, and is the same object after `show`. After the keypad opens there are 16 buttons, one line edit named "m_lineEdit", and one visible label reading "Spacing". The sign key is enabled, and entering 2 is refused with the "between -1 and 1 m" message. The backing store matches the widget size while the keypad is open, is empty after cancelling, and matches again on reopening, with the new value showing.